The time log and defect log dialogs apply the stored column widths as raw pixels. Those widths were saved for the narrower Windows face. On our face the digits are wider, so moments such as "開始"/"終了" and long spans like "100 01:59:59" come out elided. Any column left at its default can also end up behind a horizontal scroll bar.

I want the dialogs to open with every span and moment shown whole, whatever widths are stored, and wide enough that no column scrolls. Saving with OK must keep files round-trippable. A width or size the user never touched must go back to the file exactly as it was read.

Today CLogListDlg::OnInitDialog passes each entry of layout.columnWidths straight to setColumnWidth. accept() reads columnWidth back and writes it out, and stores width() and height() unchanged. The tests pin that directly, with columnWidth(2) == 150 on opening and stored.columnWidths[3] == 99 after a manual resize. So the pixel numbers in the file and on screen are the same thing. That only holds when the face matches the one the widths were written for. Here the digit advance is wider, so a 150-pixel moment column is too narrow and the delegate elides it.

The fix on opening has two parts. First, stored widths go through a scale taken from the face's digit width against the stored face's 6 pixels. That scale is ColumnScale, with ToScreen and ToStored that invert each other. Second, each column gets a floor, FitWidth: the width its widest possible content needs, built with the widest digit in place of every '0'. Scaling alone is not enough, because a stored width of 0 or 1 must still show a full moment. A fit-only approach is not enough either, because it would throw away the user's wider choices. After widening, I total the shown widths plus the frame, scroll-bar extent and a little slack. If that exceeds the list width, the dialog grows, capped at the screen's available width.

Saving needs care not to drift. ToStored(ToScreen(x)) is exact for the tested factors, but a column bumped up by the fit floor would store a different number even though nobody touched it. So I remember storedWidths_ and shownWidths_. In accept(), a column whose width still equals what was shown is written back as the stored value, and only changed columns are converted with ToStored. The dialog size works the same way: if size() still equals shownSize_, I write storedSize_, so opening-time growth never leaks into the file. That keeps OkWithoutChangesKeepsTheLayout passing with the log byte-for-byte equal.

Edge cases matter here. Stored widths of 0 or negative should pass through the scale unchanged; the scale test covers 0 and -1. The layout may have fewer widths than model columns, hence the bounds checks against both vectors in accept(). If the screen is narrower than needed, columns may still scroll. I accept that, and the test only checks the normal case. The growth also has to rerun layout_.OnSize so the list actually resizes before Fill.

For the time log test, the opening width becomes scale.ToScreen(150), and I also assert it is above 150 so the scaling can't silently be 1. In the OK test, the user-set 99 must store as ToStored(99) and be less than 99. The untouched columns must store exactly 70, 70 and 130. A new test adds a 100-day span and tries both normal widths and absurd ones (10, 1, 0, 40). For every row it checks that columns 1–3 are at least the delegate's sizeHint width. The helper builds the option the way the view would, from the viewport and the list font. It also checks, after show() and processEvents, that the column total fits the viewport, and that the span text reads "100 01:59:59".

The defect log dialog shares the base class, so its test needs the same scaled expectation, plus a check that a moment column stored at 30 still ends up wider than its text. The constructor must keep columns_ so FitWidth knows each column's kind.